In document mode a postcard record names its front and back sides, and those names are simply appended to the document's Data/Standard folder. A record naming a side such as "../../outside/victim.pdf", "..", "sub/f.pdf" or "..\f.pdf" therefore makes rotate, merge or upside-down operations write a file outside that folder. Side names should be accepted only when they are plain file names in that folder. Anything else should fail the operation with the usual error, leave every file and flag untouched, and log a trace line. Japanese CP932 names whose second byte happens to be a backslash, such as 表.pdf, must keep working.

Today GetHagakiFilePaths, in document mode, builds the base as the doc folder joined with Data and then Standard, and concatenates info.m_strFile1 and m_strFile2 onto it unchecked. Whatever path pieces the record holds go straight into the source and destination paths that the rotate, merge and upside-down code then writes to. The fix belongs right there, before either path is built, so every caller is covered at once. Both non-empty sides are checked even when only one is being turned, because the upside-down path exchanges the names and the other side would otherwise slip through. An empty name still means "no such side" and is left alone.

One option the code suggests is to canonicalize the joined path and test that it still lies under Standard. I would rather demand a bare file name. The names are CP932 bytes, the files may not exist yet, and prefix comparisons on normalized paths are easy to get subtly wrong. A rule of "not '.' or '..', and no '/' or '\\'" is simpler to reason about. Silently taking just the last component would be worse, because it would turn some other file the user never named. The catch is CP932: 0x5C can be the trail byte of a double-byte character. So I walk the bytes with IsDBCSLeadByte and skip the trail byte, though only when one actually follows. On a refusal I emit "COrmaViewDoc::GetHagakiFilePaths() Error! Not a file name [File] %s" and return fail().

The test should feed each bad name as side 1 through RotateHagakiPdf, MergeTwoPageCurrentPape and UpSideDownHagakiPdf, and then as side 2 through RotateHagakiPdf, and expect -705 each time. It should also confirm the trace line for "..", check that the outside victim and the displayed Data5.pdf hash the same before and after, and check that m_bFile1Rotated and m_bMerged remain 0. Finally, a real file named "\x95\x5c.pdf" should rotate successfully.